Drafts cannot carry the page's edition, so a user who chose the modern page and stops partway through resumes in the classic one. A draft should keep the edition by name and bring it back. Older drafts, and any edition name this version doesn't recognise, should resume as the classic page. The "検索エンジンに載せない" choice should stay out of drafts, since it belongs to the user's setting.

A WizardRecord now has an edition and a noindex flag. When a draft resumes, run_pass calls put_into and then sets noindex from the remembered setting, only for the modern edition. So the draft has to carry the edition by itself, and put_into must leave noindex false. I keep the edition in the Draft as a name rather than a number. An empty string stands for the classic page, which is what every draft written before editions effectively holds. Any name this version doesn't know falls back to classic instead of failing the resume. The encoder and decoder probably need to write and read the new field, and decoding an older draft should yield an empty name. Both of those still need a look.

The test starts with a default record, whose draft has an empty edition. A modern record with noindex set gives "modern", and putting that back restores modern with noindex false. Putting back "", "classic", "future" or "Modern" gives classic, so matching is case-sensitive and "classic" reads as the classic page too. A round trip through encode and decode must keep modern.